Pressing Cancel during a download does not end the job while a request is still opening, for example when the server never answers. Only a request that is already open gets closed. Cancel should stop the download promptly at any point, so the user is not left waiting on an unresponsive server.

Right now Cancel takes m_pMutex, sets m_bCancel and closes m_hRequest if there is one. A request is stored there only after OpenUrl returns. While the synchronous session waits for a server that never responds, nothing reachable from Cancel can interrupt that wait. I could add a timeout, but a slow server would still hold the user up until it expires. What Cancel needs is a handle on the running session itself. So the job keeps an HttpSession pointer, guarded by the same mutex, and Cancel calls the session's CloseAll. That closes the pending transfer as well as any new one.

DownloadAll sets the pointer once the session opens and clears it afterwards. Moving the item loop into RunItems keeps that clearing in one place, whichever way the loop returns. One edge case is a Cancel that arrives before the pointer is set. To cover it, I check m_bCancel under the lock at the moment I store the pointer, and call CloseAll then if it is set. A StopIfCancelled helper marks the run aborted in a single locked step. A test should pin down that Cancel ends a download stuck on a server that never answers.